Persistent symbols that are runs of bits (bit symbols with a size above one) are dropped from the persistent image today. Only single bits and byte-sized symbols get a record, so a bit field marked persistent silently loses its value across a save and restore. Such runs should get a record like any other persistent symbol, with a value area covering the bytes their bits fill from bit 0, so their values survive a restart. The byte count should match the sizing the saved symbol values already use.

In ImageWalker, a symbol with LnkPersistFlag::Symbol takes the first branch unless it is a bit symbol whose Size() is not 1. In that case it hits a `continue` and gets no record. A single bit gets a record of size 0 with a one-byte value area, and ordinary symbols use Size(). The reason for dropping runs seems to be that the image had no way to say "this area holds N bits". That is the gap I need to close, not just the skip.

I'll remove the skip and give a run a size of (bits + 7) / 8 bytes. That is the same rounding the saved symbol values use, which is moving into a shared LnkSavedValueBytes helper, so both paths agree. I'll do the addition in uint64_t, but the sum is narrowed back to uint32_t before the division, so a huge Size() can still wrap. A single bit keeps size 0 and plain symbols keep Size(). Choosing the byte count alone is not enough, because whatever fills and restores the image must copy bits, not whole bytes. So I'll store the run length in the address entry just written (m_addresses[m_records - 1].bits). I'll only do that when m_addresses is present and m_ok still holds. Record() resets `bits` to 0, so every other record defaults to byte handling. The code that fills and restores the image from these entries probably needs to read `bits` and copy with LnkCopyBits. That still needs a look, as does anything that assumes bit records are always size 0.

Tests should cover a persistent run such as 12 bits: it gets a record of two bytes, its value comes through the image stream, and restoring it writes the bits back. A single bit must keep size 0 and a one-byte area. Byte symbols must be unchanged, and the record count and byte totals in the stream header must still add up.